The C++ sources no longer match the project's formatter style. Some lines run past the column limit, for example in the benchmark's Bench constructor, its row printer and its JSON summary writer. Elsewhere, lambda arguments and case labels are laid out by hand instead of the way the formatter lays them out. Please reformat the code so a formatter check passes cleanly, and so later behavioural edits don't carry unrelated whitespace churn. Nothing about runtime behaviour should change.

In this benchmark file, three lines go over the column limit that the formatter enforces. The first is the Bench constructor with its whole member-initializer list on one line. The second is the snprintf call in row() that builds the JSON row for g_rows. The third is the ofstream write in main that emits the build name, the column headers and the rows. Each of these statements is correct as it stands. They simply fail a formatting check. The fix is to let the formatter's own wrapping decide the breaks. I should not hand-wrap them another way, because any choice the tool would undo just reappears as noise on the next run.

The same pass touches other files with the same kind of drift. These include lambdas passed as arguments to g_signal_connect_data and curl_share_setopt, switch statements with several case labels on one line, and calls wrapped too early. All of it is whitespace and line breaks, so tokens and string literals must come through byte-for-byte identical. The one thing I want to check is the long JSON literal in main. It should be split only at an operator boundary, with the header text itself left intact.

No new test is warranted. What pins this down is that the build and existing tests behave exactly as before, and that running the formatter in check mode reports no differences. If the benchmark's JSON output can be compared against a previous run, identical structure there confirms the row and header strings are unchanged.